Constructing an sRGB transform for an embedded ICC profile asks lcms2 to build its built-in sRGB profile several times over. Once is to check whether the source already matches sRGB, once is for the fast matrix path, and once more is when falling back to a general lcms2 transform. The profile is identical each time, so the repeated work is waste on a path that runs for every image carrying a profile. Each transform setup should build the sRGB profile once and reuse it. Which images are converted, and how, must not change.

Today `SrgbTransform`'s constructor opens the source profile, then calls `matches_srgb` with the context. That helper builds a fresh sRGB profile with `cmsCreate_sRGBProfileTHR` just to compare colourants and tone curves. For RGB data it then calls `fill_matrix_path`, also with the context, which builds a second sRGB profile for its colourant matrix and the reversed red TRC. If the matrix path is refused, the constructor builds a third sRGB profile for `cmsCreateTransformTHR`. `is_srgb_profile` goes through `matches_srgb` as well and so builds its own. None of these copies differ, because each comes from the same context and the same lcms2 call.

The cause is that the helpers take a `cmsContext` and make what they need from it. Neither helper uses the context for anything else, so it is only there to make the sRGB profile. The straightforward fix is to have the caller own one sRGB `Profile` and pass a `cmsHPROFILE` into both helpers in place of the context. I could instead cache a single process-wide sRGB profile. But the profiles are tied to the quiet context each caller creates, and a shared object would raise lifetime and threading questions this code does not need. One profile per constructor call is enough to remove the repetition.

In the constructor I create `srgb` right after opening the source profile and fold the `!srgb` check into the existing early-return condition. Then `matches_srgb(srgb.get(), ...)`, `fill_matrix_path(srgb.get(), ...)` and the fallback `cmsCreateTransformTHR` all use the same handle. The late creation and its separate `if (!srgb) return;` go away. `is_srgb_profile` makes its own sRGB profile alongside the source profile and requires both before calling `matches_srgb`. Inside the helpers, the null checks on `srgb` disappear because callers now guarantee it. `fill_matrix_path` reads the red TRC straight from the passed handle.

Edge cases need care where sRGB creation fails. Before, `matches_srgb` returned false, `fill_matrix_path` returned false, and the fallback then returned before making a transform. Now the constructor returns at the first check. The outcome is the same: no matrix path and no transform. In `is_srgb_profile` a failed sRGB profile still yields false. One small shift is that the sRGB profile is now built even when the source profile fails to open or has the wrong colour space. That costs one creation on a path that used to skip it. I accept that to keep the checks in one condition. Lifetimes stay simple, because `srgb` is a local `Profile` that outlives every use. `cmsCreateTransformTHR` only needs the handle during the call, and the constructor keeps only the context, which is released into `context_`.

Nothing else should need changing beyond these two helpers and their two callers, since they sit in an anonymous namespace. I still need to confirm with a search that no other caller in the file passes a context to them. The compiler will not flag any I miss, because `cmsHPROFILE` is a `void*` and a `cmsContext` converts to it implicitly.

Tests should pin down that behaviour is unchanged. A genuine sRGB profile is still reported by `is_srgb_profile` and produces no transform. A different matrix/shaper RGB profile still takes the matrix path, and its output should match what lcms2's own transform gives. A profile with an AToB0 or DToB0 tag, or a non-RGB space, still falls back to the lcms2 transform and converts correctly. Existing conversion tests with pixel expectations should keep passing as they are.